Reading a fact's stored reason is a fact-table operation, but today it sits in the prover layer. Tests and callers that only inspect facts therefore have to depend on the prover to reach it. The reason lookup and its access modes should belong with the facts index, so that fact-level code and tests no longer depend on the prover.

Right now this test, which checks that three known lengths of a proportion give the fourth, includes the prover's reasons header. It calls prover::fact_reason with prover::reason_access::read to fetch the reason behind the asked length record. It then checks that the reason has four premises, starting with a proportional-segments premise. Nothing in the test needs the prover apart from that lookup. The reason record types it uses, reason_rec and reason_head_rec, already live in facts. So the natural home for the lookup and the access enum is the facts index, next to segment_judgements.

I'm moving the lookup into the facts namespace rather than adding a forwarding alias in prover. An alias would keep the layering muddled. Every caller has to switch to facts::fact_reason and facts::reason_access, including the other run tests and the fact-text writer (which uses the read and write_tail modes), and the reason-depth tests switch to facts::reason_depth. The call keeps the same arguments, so the four-premise assertion should pass unchanged. The test itself is the check that behaviour is kept.